The critter's face sits too far toward the front of its head. The right cheek blush reaches the rim of the head circle, where it gets cut off and looks clipped. The eyes and smile also crowd the leading edge, so the face reads as lopsided. I'd like the whole face moved back toward the middle of the head. It should still look ahead, and every feature should sit fully inside the head. The head itself should sit slightly further back too. This is a visible polish issue in every frame of the animation.

In `PoseOf` the head is a circle of radius 8.4 centred at x = 38 plus a small cosine bob. In `DrawFrame` the face is painted only while `top == &p.head`, so anything that falls outside that disc is lost. The face offsets are all but one to the right of `h.x`. The eyes sit at +1.2 and +5.4, the cheeks at −1.6 and +7.0, and the smile at +3.4. The cheek blush has a horizontal scale of 1.7 and fades out around a normalised distance of 1.1. That puts the right cheek's outer edge near +8.9, past the 8.4 radius, so it is clipped. The eyes and mouth follow the same rightward bias, and the face as a whole looks pushed against the front of the head.

I'm going to shift the features left rather than enlarge the head or shrink the blush. Changing the radius would affect layering against the body segments and the antennae anchors. Shrinking the blush would just make the cheeks look weaker. The eyes go to +0.4 and +4.5, the cheeks to −2.3 and +6.2, and the smile to +2.6. The eye gap and cheek gap stay roughly as they were, and the smile stays close to the eyes' midpoint. The face keeps a forward bias, so the "looking ahead" comment still holds. The right cheek now fades out at about +8.1, inside the rim. The left cheek reaches about −4.2, still well inside.

Separately, the head centre moves from 38.0 to 37.6. The antennae are built from `h.x`, so they move with it automatically. I still need to check that the neck still overlaps the last body segment cleanly. A useful check renders several frames and asserts that no cheek or eye colour shows up outside the head disc.